Right now a device panel's buttons turn on as soon as its port is connected, before the device has been greeted and polled. A click made in that gap can reach the device early. The buttons should stay off until the device is actually ready. That should hold on first connect and on every reconnect, the same as what INDI clients are offered.

At the moment `Connect` sets the status text, enables every button in `panel.buttons`, and then calls `Greet`. So the UI reports the device as usable before it has answered anything. The device side is gaining a `BecameReady` signal. It fires from `MarkReady` once the greeting and first poll are done, and the served INDI devices already wait on it in place of `Opened`. The form should follow the same rule. I'll move button enabling into a separate `Offer(Panel&)` and connect `BecameReady` to it in `BuildDevices`. It goes in the same loop that wires `LineLost`, wrapped in `GuardedSlot` the same way. The loop body needs braces now that it holds two connects. `Connect` is left with only the status text and `Greet`.

I'm not keying this off `Opened`, because that fires before the greeting. Readiness is reset whenever the link opens or closes, so every reconnect must earn `BecameReady` again. That is why `Reconnect` also has to poll when tracking isn't already doing so. A test should check that the buttons stay disabled after connecting and become enabled only when `BecameReady` fires, on both the first connect and a reconnect.